Today a caller of the HTTP download can't say anything beyond the fixed flags. It can't ask for a body-size limit of its own. It also can't refuse a 200 answer whose body is not a valid document. Such a body then overwrites the good cached copy and counts as confirmed. Callers need a way to set these per download, and other handlers must keep working unchanged.

The handler interface in this header offers download(), whose behaviour is set by booleans: useCache, keepCachedOnFailure, noPinning, plus a cancel flag and error text. Any 200 is taken as truth. On the OS X platform the fresh body replaces the cache entry and sets confirmed, even when it is an HTML error page or something truncated. There is also no size limit the caller can pick. I want a small value type that carries maxBodyBytes, where 0 means the platform default, and an optional acceptBody predicate. A new virtual method takes it. Its default body forwards to plain download(), so handlers that know no policies still compile and behave as before. Changing download()'s signature would break every implementer, and the tandem Platform table has fixed slots, so the matching virtual there must go after the existing entries.

The agent handler forwards the call to its platform. The free httpDownload gains an overload that takes the policy. The OS X platform routes plain download() through the policy path with an empty policy. It also reads "max-download-size" from its config as the default, ignoring values that are negative, zero or malformed. A rejected body must leave the cached copy alone and leave confirmed false. An empty predicate accepts everything. A test should pin down both cases, and also that maxBodyBytes of 0 falls back to the platform default.